The sample game root that tests build contains levels, animations, scripts, fonts, effects, items and a script container, but no menu art. Tests that exercise menu rendering or menu asset loading therefore have no fixture to read. The sample root should include menu art tied to the sample level.

Right now writeSampleRoot builds the fixture tree one helper at a time. It writes animations and scripts under the level directory, and it writes the font file, effects, items and script container at the root. Nothing in that sequence produces menu art. Any test that loads menu imagery or checks a level's menu entry against the sample root will fail or be skipped. I plan to follow the existing pattern and add a support header beside sample_music and sample_level. Its writer takes the root and sampleLevelName(), much as writeSampleScripts does, because the art is probably keyed to the level. I am not inlining file writes in writeSampleRoot.

I am calling the writer right after the font file, before effects. The order probably doesn't matter unless the menu art refers to fonts, and I still need to confirm that. The new writer also needs to be wired into the build for the test support library. A test should check that the menu art files exist at the expected paths for the sample level and that the loader accepts them.